The weight-and-balance window reaches into the browser pane, the mail setup page and the mail builder itself to hide the pane, light the Email key and mail its document. It should go through the communications feature, so this knowledge stays in one place.

Right now WeightBalanceWindow::close hides only f_.webBrowserPane->WebBrowser1 and leaves the bar and portal keys to the window. lightMailKeys calls f_.mailSetupPage->TurnonEmail directly. mailWeightBalance calls MakeMessage on *f_.commsPages. These duplicate what the comms pages own. Form1 is already moving to a comms feature: closeBrowserPane becomes comms.close(), turnOnEmailKey becomes comms.lightMailKeys(), and the routes use comms.printCard and comms.mailCard. So these three window methods should forward to f_.comms, or be dropped where the services interface already reaches comms directly.

One point needs care. The old close deliberately hid only the pane, because the summary opens over it. Form1's closeBrowserPane also hid Command7 and re-enabled the portal keys. I need to check whether the comms feature's close matches the pane-only behaviour or the full one before routing the summary through it. Tests should pin down three things: the pane is hidden when the summary opens, the Email key lights from stored settings, and the weight-and-balance document still gets mailed.